When a Postgres database is reached through a transaction pooler, the server connection can change between transactions. Temporary copies of records break, because a temporary table lives in only one connection. The dialect needs a pooled variant that places these copies where any connection can reach them.

Right now PgDialect has one fixed answer for temporaryPrefix(), "pg_temp.", and a single constinit instance is handed out by postgresDialect(). Temporary copies are made with CREATE TEMP TABLE. Behind a transaction pooler the next transaction can run on a different server connection, and that connection cannot see the temp table. The copy then seems to disappear. I am adding a constexpr constructor that takes a pooled flag, so I can declare a second constinit instance and expose it through pooledPostgresDialect(). Sessions that are not pooled keep the default and their behaviour stays the same.

For a pooled dialect the prefix is empty. That puts the copy in the session's ordinary schema, under a name that belongs to the session. temporaryCopy then turns the create statement into CREATE UNLOGGED TABLE IF NOT EXISTS, and the copy is dropped when it is no longer needed. The rest of the pooled support lives in other code: the connection-string option that selects pooled mode, resending settings on each transaction, skipping prepared statements, and leased locks. A test should create a pooled copy and check that the table it makes is not a pg_temp one, and that the default dialect still uses pg_temp.